The database line codec and the message database expose names like TVENCODE, databaseencode2, loaddatabasemail and mailexistedansdatabase2. These names say nothing about what they do, so the code is hard to read and easy to misuse. The codec and database API should have plain, descriptive names while keeping the same line format and behaviour.

Today the record of one database line is the struct TVENCODE, which holds eleven text fields. The encoder is databaseencode2, and decodeDatabaseLine returns a TVENCODE. The database wrapper is just as opaque. mailexistedansdatabase2 does four things at once: it looks up a path, decodes the line, drops a "DANGER" line, and fills an out-parameter. databaseencode both appends a line and returns it. I plan to rename the struct to DatabaseRecord and the encoder to encodeDatabaseLine. Their header comments should say that this is the codec of database.OVT and that the program itself works with StoredMessage.

On the database side, the out-parameter lookup becomes two functions that return optional records. The const record does a plain lookup. recordForListing keeps the behaviour of removing "DANGER" lines. The existing case-insensitive path compare in the lookup needs a look, to check whether firstSlot already guarantees that match. databasechange becomes changePath and the adder becomes add. Every caller and the tests follow the new names. The encoding itself stays the same, so the existing round-trip, 9999-cut and notification-"11" tests should pass unchanged apart from the renames.